The main window does not answer the keyboard yet. Its deck, mixer and pitch shortcuts should work from the keys, and F1 should open the help file in the platform's viewer. Where no help file is set, F1 should show a message saying why help cannot start.

Today the main window owns its controls, timers and Auto DJ and keeps a `helpFile_`. Nothing turns key presses into actions, so shortcuts do nothing. I am adding a keyboard map that holds references to the window's controls, such as each deck's pitch slider and bend buttons. That is why I build it at the end of the `MainWindow` constructor, once every control and connection exists, and keep it in a `keyboard_` member the window owns, with a `keyboard()` accessor so session runs can drive keys through it.

For F1 I want a `showHelp()` on the window rather than logic inside the map. If `helpFile_` is set, it calls a new `Shell::openHelp` callback. That keeps the platform viewer outside the window and lets tests stub it. The callback may be unset, so I guard it. With no help file, it shows the "Help cannot start..." message with `MessageButtons::Ok` and `MessageIcon::Exclamation`. Tests should pin down all three paths: the viewer gets the exact path and no message appears; an unset callback does nothing; an empty help file gives exactly that message.